The catalogue and circulation entry forms each keep their own copies of the same colour values: band gold, band border, white, field text, the red and blue used for links and panel text. Each also keeps its own small wrapper for showing message boxes. The copies have drifted in naming: the same red is "PanelText" in one form and a bare hex literal in another. Keeping the look consistent means editing every form by hand. I want one shared, well-named palette and one shared message helper that all these forms use, with every form looking and behaving exactly as it does now.

The library card form defines a private block of colours in its anonymous namespace: White, Band, BandBorder, FieldText, PanelText and ImportBack. Several other values are written inline: 0x000000 for the Add Picture link, 0x0000C0 and 0x008000 for the export and import links, and 0xFFFFFF and 0xFF0000 for the import panel's value boxes. The form also borrows FocusColours::EntryNormal and EntryFocused for field backgrounds. It has a local tell that forwards to pl::showMessage with a title that defaults to an empty QString. The book, group and voucher windows repeat the same pattern with their own names for identical numbers. For example, the gold band 0xDFB33E is Band in one file and HeaderBand in another.

I'll add a shared Colours header under core/controls and a Messages header beside it. Each form then includes the Colours header, plus the Messages header where it used a local tell, and drops its private block. I'd rather not promote one form's constants to a public header, because those names describe roles in that one form ("PanelText", "ImportBack"), not colours. In the shared palette I name values by the colour they actually render as. These numbers are VB-style BGR values passed through pl::vbColor, so 0x0000C0 is a red, 0x00FFFF is yellow, 0xFF0000 is blue and 0x000080 is maroon. That is why the import panel's text becomes Colours::Red, its background Colours::Yellow and its value-box text Colours::Blue. Role names are kept only where the role is genuinely shared: FieldBack, FieldText, FocusBack, Band and BandBorder. Group's distinct band 0xBB8A48 gets its own GroupBand, and its entry background 0xF3F3ED becomes StripeBack.

The main risk is a silent colour change, so each palette entry must equal the literal it replaces, bit for bit. FieldBack and FocusBack have to hold exactly what FocusColours::EntryNormal and EntryFocused hold now. I still need to check those definitions before copying them. The constants should keep the std::uint32_t type, so fillColour, textColour, fieldColours, FocusColours and the voucher window's fill and paint helpers accept them unchanged.

For messages, the two local wrappers differ. The library card and group versions take an optional title that defaults to an empty QString. The book version takes no title and always passes QString(). A single shared tell with that same defaulted optional title covers every caller. The default must stay an empty QString rather than std::nullopt, because pl::showMessage may treat a missing title differently from an empty one, and I shouldn't change that. The voucher window gets only the colours include, so it probably doesn't use tell, but that needs a quick check. Once the local definitions go, the forms' existing tell calls must resolve to the shared one without ambiguity.

The rest of the work is mechanical. Every form that defined these constants or a tell, whether shown here or elsewhere in the project, needs the same treatment, or it will keep a shadowing local copy. That includes the voucher window's SearchPanel background argument, which used BookPanelBack. After the sweep, includes such as <optional> or <cstdint> in these files may no longer be needed, and I'll look at each one.

A test should check the palette values against the previous literals: White 0xFFFFFF, Band 0xDFB33E, BandBorder 0x804000, FieldText 0x800000, Red 0x0000C0, Yellow 0x00FFFF, Blue 0xFF0000, Green 0x008000, Black 0x000000, Maroon 0x000080, GroupBand 0xBB8A48, StripeBack 0xF3F3ED. It should also check that FieldBack and FocusBack match the former FocusColours values. For messages, a test should confirm that calling tell without a title passes an empty QString to showMessage.